When the backend's link drops and comes back, the accessor forgets everything. Requests still unanswered at the drop are never retried. The standing subscriptions the server lost are not renewed. Requests appended while the link is down go out at once, or get lost.

After a reconnection, the owed requests should go out once each, in the order they were appended. Only after that should the access-state observers be told the link is up, so that anything they ask for comes after the re-sends. Clients should not have to re-subscribe by hand after every drop.

Today AppendTaskByParams takes a task id and then hands the request straight to m_backend->OnRequest when a backend exists and the link is open. Nothing remembers the request after that. DeliverAnswer and DeliverFailure just fan out to the receivers. DeliverAccessState records the state and calls the observers. So on a drop, nothing in the accessor knows what the server has not answered or what it is subscribed to. On reconnection there is nothing to send again. The observers hear "connected" right away and may ask for things before anything owed.

I'll put the bookkeeping in a separate ReconnectLedger member rather than spreading it through the accessor. Append decides whether a request goes out now or is held, and records it. Settle clears a request once it is answered or failed. Down marks the link gone. Up returns the owed list in order and marks the link live. The replacement rules sit there too: a later 12989 for the same stock replaces the earlier one, and a later 10000 list replaces the previous list. The accessor stays about threads and delivery. IsHoldingRequests and OwedRequestCount expose the ledger's state for tests and diagnostics.

Ordering is the subtle part. A caller can append on its own thread while the delivery thread is re-sending. If the task id were taken before the lock, ids could be out of append order. A request appended mid-resend could also reach the backend before the owed ones. So I'll add a mutex, m_sendMutex, that guards the ledger and orders every OnRequest call. The id is taken under it, and Reconnect holds it for the whole re-send loop. I'm making it recursive, probably because a backend's OnRequest might call back into the accessor on the same thread. The early-return path with no backend or a closed link still takes an id without the lock; those requests are dropped anyway.

DeliverAccessState has to send what is owed before it notifies the observers. For Connected it calls Reconnect first. For any other state it calls Down under the lock, before setting m_accessState and calling the observers. A second Connected while already up should send nothing, because the ledger owes nothing then. Answers and failures call Settle first, so that an answered request is not re-sent on the next drop.

The accessor also needs a way to tell backends which thread delivers events. Link now takes that thread and overrides DeliveryThread. Because of that, the Link is built in the constructor body, after m_thread exists, rather than in the initializer list. The header needs the ledger include in place of the ServerRequest forward declaration, the new members and the two private helpers. HostClock::NowMs supplies times to the ledger; the test resets it with UseSystemClock during cleanup.

The test should drive a scripted backend through a drop. It should answer one request, append more while down and check none reach the backend, then reconnect. Then it checks that exactly the unanswered request, the surviving 12989 books, the held request and the last 10000 list are re-sent, in append order. It also checks that the observer saw "connected" only after all of them had reached the backend. A second Connected while up should send nothing. The next drop should re-send only what is still owed.